When a unit's runner cannot write the record header, the failure gets lost once the record is handed off to another process. That process then reports success for a record that is incomplete. The header failure should survive the handoff so the run ends as a failed record and not a clean success.

Right now UnitRecord::Handoff serializes the path, image digest, station, operator and work order into JSON. Adopt reads those fields back and reopens the file with O_APPEND. m_strError is not carried over. If the runner hit an error while writing the header, the adopting side starts with an empty error and keeps writing as if nothing had happened. Reporter::Finish only looks at the string that Finish returns, and that string would not mention the earlier failure.

The fix is to add an "error" field to the handoff JSON and restore it into m_strError in Adopt. The record is then already marked broken, and nothing more should be written to it. I keep this in the existing JSON and do not add a separate channel, because the handoff is already the one contract between the two sides. On the reporting side, Finish needs to fall back to pRecord->Error() when m_strLogFileError is still empty. That way, a success exit with a broken record turns into a failure. A test should hand off a record that has a header error and check that the adopted record reports it and that Finish returns something other than Success. It should also check that an older handoff with no "error" field still adopts with an empty error, which depends on how str handles a missing key, so I still need to look at that.